The message-structure fuzzer checks ENVELOPE, BODYSTRUCTURE and section cutting, but not the new BINARY fetch path. That path decodes parts by their Content-Transfer-Encoding from arbitrary stored bytes. It should be fuzzed so that decoding never reads past the message or crashes on malformed input.

Right now the fuzzer takes any bytes as a stored message. It requires ENVELOPE and BODYSTRUCTURE to each come out as one balanced list. It then calls SectionBytes for a fixed set of section names, including "1", "1.MIME", "2.1", "TEXT" and a few HEADER forms. BINARY support is arriving with BinaryBytes. That function returns the whole message when no part is named, and otherwise parses the message and finds the part. For a multipart it falls back to SectionBytes. It returns nullopt when the named encoding is one GMime does not know, and otherwise writes the decoded content through a data wrapper. That decoding is new code run on untrusted input, and nothing exercises it yet.

I'll add a loop over the part numbers "1", "2", "1.1" and "2.1". These reach top-level parts, nested parts and missing ones. Each number goes through ParseSection and then BinaryBytes. The result isn't checked: a crash or a sanitizer report is the failure. Decoded bytes have no structural property worth asserting. The header comment should also say that BINARY decoding must stay within the message.